When a spreadsheet's XML contains a raw NUL character inside a cell, that character reaches the SQL statements the program builds. The database layer then refuses the statement with a "carácter nulo" error, so a whole import can fail over one stray byte. Cell texts read from a sheet should be cleaned as they are read, so that imports of such files go through.

LectorHoja::Texto currently gives back cell text exactly as decoded. Shared strings ('s') and inline strings ('i') are built with QString::fromUtf8 from the byte buffers. Every other type goes through TextoValorCelda, with the date flag from the cell's style. None of these paths strips anything, so a NUL byte in the XML ends up in the returned QString and later in a statement. The companion test suggests SqlTexto already cleans the texts it quotes, and that a statement still carrying a NUL is refused with the "carácter nulo" error. That refusal is right as a last defence, but it should not be the normal fate of a legitimate file.

I want to fix this at the point where cell text enters the program, not at each caller. So I'll add the TextoLimpio include and wrap all three return paths in it. Numeric and date results from TextoValorCelda probably never contain NUL, but wrapping them too keeps the rule uniform. The empty return for a missing cell needs nothing. I still need to check whether TextoLimpio changes anything besides NUL, such as other control characters, because that would change what users see. A test should load a sheet whose shared, inline and plain cells hold a NUL and check that Texto returns them without it.